Looking up paths without regard to letter case should not keep re-reading folders that have not changed. It must still notice a file added to a folder, and a folder replaced by a different one that has the very same time stamp.

Right now this file has its own private `settled` helper. It reads `CLOCK_REALTIME` and counts a folder as settled only when its modification time is more than 3 seconds old. `rememberMiss` uses it so that a miss is recorded only for a folder whose time stamp can be trusted. The reason is that folder time stamps can be coarse: a change made in the same interval may leave the time stamp unchanged. Any cache of folder listings behind `platform::findPathNoCase` has the same weakness. Rather than keep a second copy of the rule, I'll move `settled` into the `platform` namespace, probably declared in a shared header. Then `rememberMiss` calls `platform::settled`, and the listing code can use the same rule.

Time stamp alone is not enough to tell folders apart. A replacement folder can carry the old mtime, so a cached listing has to be checked against device and inode too, the way `sameFolder` does for misses.

The tests should backdate folders with `utimensat` so they count as settled. A file added after the first lookup must be found, both before and after the folder is settled again. A folder renamed away and replaced by a new one given the old `st_mtim` must be listed afresh: the new file is found, and the old one no longer is.